The game clock always advances by the real measured time between frames. That makes runs depend on how fast the machine is. We want a way to make every frame advance by a fixed, configurable amount of time. The time scale and pausing should still apply. This matters for reproducible, speed-independent runs.

Right now CPGlobalTimer::Execute measures the step between readings. It uses either the high-resolution counter or the wrapping millisecond clock, with an unsigned difference so the step stays right across the wrap. It multiplies that step by g_timeScale and feeds the result into g_frameDelta and g_totalTime. A slow frame on a slow machine therefore gives a large delta, so two runs need not step alike. The simplest place to intervene is just after m_lastReading is updated. Overriding delta there keeps the reading bookkeeping intact, so switching back to measured time later gives a correct step. Because the override comes before scaling, the time scale still applies. A static setting fits, since there is one program clock and the startup code sets it from an environment variable.

The setter has to reject negative values, values above one second, and NaN. Writing the check as a negated in-range comparison makes NaN fail it. Zero means "measure again". A refused value must leave the old setting in place. The test should pin down several things. Bad values are refused and change nothing. A long real gap is ignored. A frame with no elapsed time still advances by the fixed step. The scale still applies to g_frameDelta and g_totalTime. Setting zero restores the measured delta. Test teardown must reset the static setting.